After Calculate runs, the window holds only the texts it wrote. Nothing records what those results were worked out from: the inputs as read, or which pass produced each row of the grid and its outcome. Tests and later features need that record, and it should exist only while results are actually shown.

Today RunPlan keeps only a PassResult for each pass kind, and WriteRowsAndTotals turns those into row texts and a flat shown array for AddUp. After that, the kind behind each row and the full PassOutcome are lost, and WindowModel keeps nothing about the selection, passes index, thickness or length that were used. I want WindowModel to carry an optional record of the estimate behind what is shown. It holds the Selection, passes_index, thickness, length, and five optional row entries, each with a PassKind and its PassOutcome. It is empty whenever results are hidden. Making it optional states that absence directly, where a flag would have to be kept in step with it.

The header then needs pass_time.h and selection.h for those types. In the command, RunPlan should return outcomes, not bare results. WriteRowsAndTotals should return the per-row workings, and a row copied from row 2 shares row 2's entry. The totals are still summed from the result of each filled row. The code that hides results probably has to clear the record, which I still need to check. Tests should pin down that the record is empty after a hide and that unfilled rows have no entry.